The mesh exports always write the full sampled grid, two triangles for every square, so STL files of large maps get huge. When the options ask for a reduced surface instead, STL (along with PLY and glTF) should write that surface and still close it with the base when one is asked for. Output must stay the same for any thread count. The full-grid output should not change, and the writers should only read their source.

Today WriteStlMesh builds a TrueScaleMesh, writes the header with FaceCount, and then hands WriteTerrainRows a callback. That call splits rows of grid squares among source.threads, and for each row ForEachTerrainFace emits that row's faces at kFaceBytes apiece. The base faces come after, on one thread. The STL writer also has a thin WriteStlFile wrapper around RunMeshWrite. All of this assumes the surface is the grid. Now TrueScaleMesh can hold an IndexedSurface that the options make, so rows are the wrong unit. I switch to its item model: an item is a row of squares for the grid, or a single triangle for an indexed surface. I call WriteSurfaceItems and ForEachSurfaceFace. Every STL face has the same size, so byte offsets still follow from item ranges, and the parallel write stays deterministic.

I take MeshSource by const reference, because TrueScaleMesh now does too. I drop the per-format header and its file wrapper in favour of the shared mesh_write.h. The callers that used WriteStlFile still need a look; they probably go through RunMeshWrite with WriteStlMesh. A grid without any square now throws kNoTriangles, so an empty surface can no longer reach this writer. GLB's empty-mesh special case can go for the same reason. Tests should pin down three things. A full grid gives the same bytes as before. A made surface gives a face count equal to its triangles plus the base's. Output is the same for different thread counts.